When a template fails, the error report cannot say which line of the template file the failing tag is on. The only text available to count lines in is the pre-scanned copy, and that copy drops comments and long runs of white space, taking their line feeds with them. Any count made there drifts from the real file. Error reports, including catalog texts that name the current tag's line, should give the line the tag has in the file as the author sees it. This should hold across comments, oversized white space and included templates, and the rendered page must not change.

Today `PreScan` reads the lexer's whole input into `text`. Each token's preceding white space goes in as the lexer hands it back, which is already cut at the lexer's limit (`LexerLimitsApply` pins the cut). A comment is erased completely, together with the white space and the "<" that came before it. Both steps can drop line feeds. The cleaned text runs the template, so any line counted in it is wrong after the first comment or oversized run.

Rewriting the cleaned text to keep the lost line feeds would change the page output and the lexer-limit behaviour that tests already fix. I would rather keep `text` exactly as it is and return a side list of marks. Each mark is a position in `text` together with the 0-based file line that applies from there on. To fill the list, `Token` gets a `line`, taken from `lexer.line()` when the lexer reads a file, which is when `lexer.text()` is empty. White space is marked only when its size reaches `Lexer::kMaxWhitespace`. After `skip_comment` I mark the current position with the line of the comment's ">".

There are edge cases. Erasing a comment can cut back past a mark that was just pushed for its leading white space, so marks beyond the new end must be popped first. Back-to-back comments each push a mark at the same position, and the last one should win when lines are looked up. The marks argument stays optional and defaults to null in both `PreScan` and `PreScanFile`, so other callers are unaffected. A file with nothing removed should yield no marks at all. String sources leave the token line at 0, so marks are only meaningful for files.

Elsewhere, `LoadAndRun` has to collect the marks and expose them and the lexer through the run state. It must restore the outer file's values after `Interpret`, so an include gives the outer file's lines back. A failure hook can then set "CurTagLine__". The lookup from position to line probably belongs next to `LineMark` in the run state. A test should write a file with a multi-line comment, 250 spaces, adjacent comments and a plain file. It should check that tags land on lines 1, 4, 7 and 10, and that the plain file gives empty marks and still counts lines correctly.